The board classifier repeats itself in ways that invite drift. Two near-identical loops search the picks for the nearest colour, one over every pick and one restricted to a mask, and they already differ in what they return when nothing qualifies. The per-row "same as above" flag is indexed by recovering the ring row from a cell offset, which quietly depends on the picture width and misbehaves when the width is zero. Push also duplicates its finishing steps on an early return. I want this tidied, with classification results left as they are.

Today `State` keeps rows in a ring, and `Slot(y)` returns the ring row times `width`, which is the offset of that row's first cell. Two places need the ring row itself rather than the cell offset: `SameAbove` and the write of the `sameAbove` flag in `Push`. Both get it by dividing a slot by `std::max(width, 1)`. That works while `width` is positive. When `width` is zero, every slot is 0, so every row reads and writes `sameAbove[0]`. That flag is meant to follow the ring. The division is also an odd way to undo a multiplication we did a moment earlier.

So I'll split the computation. `RingRow(y)` does the modulo against `passed` and the wrap of a negative remainder, and `Slot` becomes `RingRow(y) * width`. `SameAbove` indexes `sameAbove[RingRow(y)]`, and `Push` writes `sameAbove[s.RingRow(s.pushed)]`. Row `pushed` is the row being stored in `row`, so this is the same entry the old code meant to write. The `y > 0` guard in `SameAbove` stays. I considered keeping the division and clamping width at the call sites, but that fixes the symptom and leaves two places that must agree on a derived index.

The nearest-colour search is duplicated. `Nearest` scans every pick, returns `kNoPick` if there are none, and caches the verdict in `lut`. `NearestOf` scans only the picks in a 32-bit mask, always counting picks past the 32nd. It returns 0 when nothing matched, which would read as a real pick. I'll write one `NearestIn(p, mask, distance2)` that takes a colour pointer, returns the index and reports the squared distance through an out-parameter. It returns `picks.size()` when no pick qualifies, which cannot be mistaken for a pick. `Nearest` calls it with `~0u` and turns either "none found" or a distance over `tolerance2` (when `tolerance2 >= 0`) into `kNoPick` before caching. That matches the old logic, including the empty-picks case. `NearestOf` passes `&pix[at * 3]` and drops the distance. Its comment keeps the promise that the mask holds at least one pick, so its callers still get a real index. The channel order stays as it was: red from `p[2]` and blue from `p[0]`.

For `Push`, the "same as above" branch copies picks and lums from the row above, then increments `pushed`, calls `JudgeWhatCan` and returns early. The main path repeats those two finishing steps. I'll make it an if/else so the increment and the judging happen once at the end. The run-of-one-colour shortcut inside the per-pixel loop is untouched. The `above` slot and the `memcmp` test stay as they are.

Edge cases to watch. With zero picks, `Nearest` must still cache and return `kNoPick`. A mask of zero with more than 32 picks should still choose among the higher picks. The first row pushed has `pushed == 0`, so `same` is false, but `RingRow(0)` still gets its flag written. Negative `y - passed` values must wrap the same way they did before, and keeping that arithmetic inside `RingRow` ensures it. The uint8_t cast of the pick index is unchanged, so any limit on the number of picks still needs a look elsewhere.

Tests should check that classifier output is identical before and after on ordinary boards. They should cover repeated rows, so that `SameAbove` and `AllAlike` still see the right flags after the ring wraps past `passed`. A zero-width picture should run without touching the wrong flag. Tolerance tests should show a pixel just beyond `tolerance2` still becoming `kNoPick`. Masked lookups should show that bits past 31 are always eligible.